The redirect URL lookup parses the Location header with its own copy of the header-line search. Redirect handling should follow the same field-lookup rules as other header reads, so a fix to one applies to all, while redirect results stay the same.

Today GetRedirectURL finds "Location:" in the header text with FindHeaderLine, in any letter case and with or without a blank after it. It skips past the field name, takes everything up to the next carriage return or the end of the text, and trims blanks. When the field is missing it returns an empty QString early. This is the generic "read one header field's value" job, written inline. I want to call GetHeaderField with the field name and m_transport->HeaderText(), and keep trimBlanks and the relative-path handling after it.

This only keeps behaviour if GetHeaderField returns an empty string when the field is absent and cuts at the carriage return the same way. I still need to check that. With an empty value, startsWith('/') is false, so the function still returns empty without the explicit early return. Tests should pin down a mixed-case "location:" header, one with no blank after the colon, one as the last line with no CR, a missing header, and a value starting with '/' that gets the "http://" prefix and the username and password when they are set.